Every query line that arrives takes the parser's one connection lock just to read its own connection record: to find the selected server connection, check that a record exists, test a forwarded command's registration, or collect the targets of a notification. Those reads from different connections queue up behind each other even though none of them changes the table. With many clients sending at once, this lock serialises work that could run side by side. Lines from separate connections should be able to read the connection table at the same time, while adding, changing and removing records stays exclusive.

Today m_ConnectionLock is a plain std::mutex, and every touch of m_ConnectionMap takes it with a lock_guard. Most of those touches only read. selectedConnection looks up m_selected, hasRecord counts, forwardCommand finds the record to check registration, and dispatchNotification walks the whole map and calls isRegistered on each entry to build its target list. Only a few places write: changeRecord hands the record to a mutating callback, the destructor clears the maps, and, elsewhere, the connection-established and connection-lost handlers insert and erase records. The writes happen when a connection opens, closes or changes its record, but the reads happen on every line and every notification. That is why the lock is a bottleneck.

I am making m_ConnectionLock a std::shared_mutex. The readers take a shared_lock and the writers keep an exclusive lock_guard. changeRecord has to stay exclusive because its callback changes the record. The connection handlers in the other file and the destructor must also switch to the new lock type, and the header needs <shared_mutex>. A finer-grained lock per record would cut contention further. It would also complicate the erase path and the notification scan, though, and most of the gain comes from letting readers overlap.

There are two things to check. First, anything called while a shared lock is held must only read. isRegistered takes a const record, which fits. Second, nothing that runs under the lock may take it again. A shared_mutex is not recursive and cannot upgrade a shared lock to an exclusive one, so a reader that reaches a writer, or retakes the lock while a writer waits, would deadlock. The lock blocks in forwardCommand and dispatchNotification end before sending or running handlers, which helps, but the call paths still need a look. A test should run many connections sending lines and receiving notifications in parallel while other connections open and close. It should check that every line still sees its own record and selection, that notifications reach the registered connections, and that nothing hangs.